The backup screen builds its own database connection from config.ini and always connects as SYSDBA, ignoring the user saved in the settings. It should connect exactly as the program does, with the configured user and stored password, so backups work on servers that use another account.

Today, when there is no live dmConexao connection, TfrmBackup::ConfigurarServicos reads config.ini itself. It copies the address (trimmed), database, port and the stored password into FBanco, and resolves a relative embedded database path against the data root. It then overwrites FBanco.user with SYSDBA, and it does that on both branches. So even the parameters taken from a live connection lose their user. Since the server window now lets people save another user, and its password enciphered, backup would fail or run as the wrong account.

I'd rather not patch the user into this copy of the logic. I'll call TdmConexao::ParametrosConexao with CarregarConfigBancoDados and LerSenhaBancoDados, the same builder the server window's test and the program's start-up use. An empty user probably falls back to SYSDBA there, and the relative-path handling probably moves there too, but I need to check that. Then I'll drop the forced SYSDBA line so dmConexao's params keep their own user. A test should check that FCaminhoBanco and FBanco carry the configured non-SYSDBA user.